One test case builds a second full synth engine (BandSynth) as a local object on the stack, next to the engine the case is already given. The synth is a large object, so this test risks overflowing the stack on platforms with small stacks. It should build its source state without putting a second full instance on the stack.

The lambda for the refused-version slot-B case creates a local BandSynth called source. It loads test sounds into it, marks tracks[0].blobs[1].present, and serializes it twice: once with a null buffer to get the size, then into a vector. Everything after that works on the byte vector. The engine object is probably big, since it holds tracks with blob slots and loaded sounds. The test thread already holds the engine passed in as e, so a second copy on the stack is probably what pushes it near its limit.

I'll allocate source on the heap with std::make_unique and reach it through the pointer. That needs the memory header. I could reuse e as the source, but that would change what the test checks, because e must be loaded from the edited bytes. A static instance would carry state between cases. The heap allocation keeps the behaviour the same, including the ASSERT_TRUE on the serialized bytes. It's worth looking at other tests that build a local BandSynth, since they probably have the same stack problem.